When the fleet runs a download with an archive of earlier fetches, results.csv tells me only that a device was fetched and where the file went. I cannot tell from it whether that device's configuration changed since the last archived copy, or how much. I want each row of results.csv to say whether the device's fetched configuration changed against the archive, and by how many lines. A device that was not fetched, and every device in a run without an archive, should leave both columns empty. That way a spreadsheet or script can pick out the devices that drifted.

Today results_csv writes eight columns, line, address, shard, host, outcome, status, reason and fetched, with the value that GroupResult holds for each group. There is no place for an archive comparison in the result. Once outcomes can archive the fetched files with -A, the per-device change has to live in GroupResult, filled in by the archiving step, so the CSV can report it. I give GroupResult a DeviceChange config from archive.h, with a change kind and counts of added and removed lines.

I add two columns at the end, config and lines_changed, rather than folding them into fetched. That keeps the existing columns in their old positions for anyone reading by position, and the header grows to match. The config field comes from config_change_name of the change kind. lines_changed is added plus removed, a single count that is easier to sort on than two columns. For kNotFetched I leave lines_changed empty, not 0. A zero would falsely claim "unchanged" for a failed, skipped or no_outcome device, or for a run without an archive, where the result stays default. That relies on config_change_name giving an empty name for kNotFetched, and on a default DeviceChange being kNotFetched. I need to check both in archive.h. The header comment on results_csv should say when these columns are empty.

The test should set a changed group with 3 added and 1 removed and expect "changed,4". It should set an unchanged group with zero counts and expect "unchanged,0", so a real zero is shown while missing values stay blank. Every other row, including the quoted skipped reason and the U+FFFD row, should end in two empty fields. The CRLF endings and the field quoting must stay as they are.